The exclusive-condition error verdict is stored with the loaded knowledge base. It is really a finding of inference: the answers of a run can cause it, and the next run start forgets it. Keeping it with the base's own verdicts blurs what belongs to the loaded base and what belongs to a consultation. The verdict should be kept with the inference state, and its behaviour should stay the same.

Today `zapisz_blad` appends "TAK" to `s.kb.blad_wykluczajacych` and, for answer-caused errors, also appends `kBladOdpowiedzi`. `werdykt_odpowiedzi` and `blad_wykluczajacych` search that table. `start_wnioskowania` clears it when the error came from answers. `kasowanie_przed_ladowaniem` clears it before an Exact constraint base loads. `powod_odmowy` refuses a run on a standing "TAK" that the answers did not cause. That table sits in `KnowledgeBase` next to `rozne_numery` and `sprzecznosc_1z`, which describe the loaded files. This error is different because a consultation produces it and a later consultation may forget it. Moving the table into `InferenceState`, with a comment stating the "TAK" and `kBladOdpowiedzi` contract, puts it with the other run state, between the loaded rule tables and the media lookup.

This is a pure relocation. Every reader and writer switches from `s.kb` to `s.inference`, including the testing-menu guard in `opcja_z_menu_testowania` and the forward-consultation refusal test. The field is dropped from `KnowledgeBase` so no stale use compiles. I still need to check whether anything resets `InferenceState` wholesale, such as a run reset, since that could wipe a base-caused "TAK" that must keep refusing runs until the constraint base is reloaded. Tests should confirm three things: a planted "TAK" still refuses a run, an answer-caused error is forgotten at the next start, and reloading the Exact constraint base clears it.